Writing an exported URL list to a file reports failure only as a bare message string, where empty means success. That does not fit the status results used elsewhere in the project. It also says nothing when removing a partly written file fails. Failures should come back as a proper I/O error status. The message should name the path and the reason, and also say when the partial file stays behind.

UrlListExport::writeFile returns a std::string today, and callers must check whether it is empty to learn whether the write worked. On a failed open it returns "path: strerror". On a failed write it removes the file, but only if symlink_status says it is a regular file, and any error from that removal is thrown away in an ignored error_code. The reported message is the same either way. I want the function to return Status instead: Status::ioError carrying the message, and Status::ok() on success. This matches how the document code will report deleteProject. I will keep the rule that only a regular file is removed. I will use a separate error_code for the removal and add "(the part written stays: …)" to the message when remove fails with an error.

The header comment and the include for base/Status.h need updating. The CLI's run currently checks error.empty(); it has to test isOk() and print message() under the same prefix. Any other callers of writeFile need a look too. Tests should pin the IoError code and the path in the message for an unwritable path, and an ok status for a normal write.